When a file manager launches Velmora with "Open with", or from its desktop entry, the CHM paths it passes are not opened. Without a "/chm=" key the program reports an empty missing file. Paths containing blanks also get mangled. Plain paths should open, with several files going into batch mode. The windows should also show the installed desktop entry's icon and name.

Right now main() joins every argument after the program path into one string with single blanks and hands that to frmMain through SetCommandLine. Form_Load then parses that string as option text. A path with a blank loses its boundaries once it is joined. A bare path without "/chm=" names no file, so the window reports "文件不存在：" with nothing after it. I want main to pass the argument list itself through a new SetArguments. The window can then still build the joined command line for the existing option parsing, and also keep the separate list. Form_Load can use that list to open each entry as a file when no option key is present. Duplicates should collapse in the batch list. A missing file is reported while the others still open.

While I'm in main I'll set the desktop file name to org.velmora.Velmora, so that Wayland and taskbars tie the windows to the installed entry. Tests should cover a single path with a blank, several files, a missing one, a non-CHM file, and that "/chm=" still extracts. The old "no chm key" row has to go.